The RDS monitor test class splits each test in two. The slot declarations sit inside the class body, and the bodies live further down the file as out-of-line TstRdsMonitor:: definitions. Reading or changing a test means jumping between two places. This layout also differs from the neighbouring page test that is being tidied the same way. I want every test body written inside the class, next to init/cleanup, in the project's usual formatting. Test names, data rows and assertions must stay exactly as they are, so coverage does not change.

Right now TstRdsMonitor lists its private slots as bare declarations: lineFormats_data, lineFormats, badInputIgnored, statisticsAndTitles, savedLogReplays, decodedPanel and logPreview. It closes the class right after them and defines each one later as a member function outside the class. The fixture parts are already written inline inside the class. These include the init/cleanup pair that deletes page and resets project, and probably helpers such as w, send, sendEncoded, lines and waitUntil. So the file mixes two styles, and the test logic sits away from the state it uses. The sibling page test is being moved to inline slots at the same time, and I want the two files to look alike.

The plan is to move each body into the private slots section unchanged and drop the separate declarations. The closing brace of the class then comes after logPreview, just before QTEST_MAIN and the moc include. I will keep the slot names exactly as they are. QtTest finds tests by name and pairs lineFormats with lineFormats_data by the _data suffix, so renaming either one would silently break the data-driven rows. Defining slots inline is fine for moc: it only needs the Q_OBJECT class with the slots under the private slots label, and the moc include at the bottom stays.

I also thought about the other way round: moving init/cleanup and the helpers out of line to match the tests. That would scatter more code, not less, and the other test file is heading toward inline slots. Inline is the direction that needs fewer moves and keeps things consistent.

Inside the class, each body can use members declared later in the class. Member function bodies are compiled with the whole class known, so the order of helpers and tests does not matter. The free function group stays in the anonymous namespace above the class. I will change only that namespace's opening brace to sit on its own line, as the formatter expects. The new indentation pushes the first newRow line in lineFormats_data past the line length, so I will wrap it before its stream operators. I have to be careful that the streamed values stay in the same order: boxes, grp, line. Nothing else in the data should change. That includes the expected strings such as "12:00:01.250 D123 0540 1234 ABCD  0A 10" with its double space, the "*12" CRC marker, the RadioText title text, and the text.left(7800) + "..." preview check.

The riskiest part is copying each body exactly. The lambdas passed to waitUntil, the std::minstd_rand replay loop in savedLogReplays, and the unwritable-path check that expects writeLogText to fail and fill the error string must all arrive intact. So should the comment lines, which explain intent: that selected pTable rows filter the log, and how the 7800-byte preview limit is reached.

No new test is needed, because the change should not alter behaviour. What has to hold is that the same seven slots still run and the same data rows show up under the same names. Every QCOMPARE and QVERIFY should check the same values as before. Running the suite before and after, and comparing the list of reported test functions and data tags, confirms the move lost nothing.